Every test that needs the main window on screen repeats the same steps: build it, show it, and sometimes activate it and wait for focus. The tests that type into the window also fail outright when a window manager refuses focus. Checks of the error message box take several assertions, and when one fails it does not say which boxes actually appeared. I want shorter, uniform setup and failure messages that make the cause clear.

Today `Sandbox::MakeForm` builds the window and runs `Form_Load`. Each test then calls `show()` itself. The keyboard tests also call `activateWindow()` and wrap `QTest::qWaitForWindowActive` in `QVERIFY`. I'll add a `ShowForm` helper with a `Focus` choice: `kNone` only shows the window, and `kActive` also activates it and waits. The helper can't report a failure itself, so it discards the wait's result. Tests that need focus then assert `isActiveWindow()` on their own, which keeps the failure inside the test that cares. A window manager may refuse activation, and the header comment should say that. Using an enum rather than a bool makes call sites like `ShowForm(Sandbox::Focus::kActive)` read clearly.

For the message checks, the tests assert count, icon and text one at a time. If the count is wrong, the output says nothing about what was shown. I'll give `ScriptedMessages` a `ProblemWithOneErrorNaming` method. It returns an empty string when exactly one `kCritical` box names the expected text. Otherwise it returns a description listing every shown box with its icon number, for use with `QVERIFY2`. The batch and desktop tests then switch to both helpers, and the layout tests to `ShowForm`.